When a gallery gets thousands of pictures that share one file name, such as every camera's IMG_0001.jpg from many folders, naming them slows down sharply. Each needs a unique numbered name, and this should cost about as much as distinct names would, with the numbers unchanged.

For a source whose base name clashes, TGalleryNamer probably looks for a free number by counting up from 1 and checking each candidate against taken_ and reserved_. The thousandth IMG_0001.jpg then walks past 999 taken numbers, so many sources of one name cost quadratic work. I plan to add lastNumber_, a map from the source file name (and whether it lay in the output folder) to the last number handed out, and to resume the search just after it. That is correct because every lower number was taken at that point, and names are never released, so they stay taken. The result matches a search from 1 exactly. I prefer this to caching free slots per base name, since it keeps the existing checks and only skips numbers already known to be taken.

The resumed search must still check each candidate. An earlier source like img_0001_3.jpg already holds number 3's names, so the run of IMG_0001.jpg sources has to go 1, 2, then 4 onward. A test should pin exactly that over 3000 such sources. It should also cover a later IMG_0001.png that shares the thumbnail base and must land on the next free number, 3002.